Some internal C-linkage routines, kvr_cusum_pair among them, are meant to stay private to the library archive, but the dispatched (multiversioned) ones still show up as exported symbols. The shared library's exported symbol set should contain only the intended KVR_API entry points.

kvr_cusum_pair carries KVR_MULTIVERSION but not KVR_API, and its header comment says it is not exported. A multiversioned function becomes an ifunc, though, and the library's default hidden visibility does not reach that resolver symbol, so the function leaks into the dynamic symbol table anyway. The fix I want is to mark both the header declaration and the definition with an explicit hidden visibility attribute. That way the intent is stated where it applies, and the rest of the build setup stays as it is. I will add a comment explaining why the attribute is needed even though hiding is the default.

The robust/covariance header has the same problem with kvr_robust_meat and kvr_battery_cov, so the same treatment goes there. There is a catch: a dispatched function that nothing else in the archive calls is exported whatever its visibility. For that case I rename the dispatched body to kvr_battery_cov_run and keep kvr_battery_cov as a plain, non-dispatched wrapper that calls it. A test should check the library's dynamic symbol list and confirm that none of these internal names appear in it.